Picking the fast bit-count routine currently drags in a start-up step that queries the CPU many times. On a virtual machine each query is expensive, and the server pays start-up costs on every request. The fast path should still be chosen when the CPU supports it, without that overhead.

Today ChooseCountWords calls __builtin_cpu_init and then __builtin_cpu_supports("popcnt") to pick between CountWordsPopcnt and CountWordsGeneric. Using those builtins links in the compiler's processor probe. That probe is a start-up constructor that runs a dozen cpuid instructions whether or not anything ever counts bits. Under a hypervisor each cpuid is a costly exit, and because the server pays every start-up cost once per request, this adds up. All I need is one bit: POPCNT in ECX of leaf 1. So I ask for it directly with __get_cpuid from <cpuid.h>, which I include only on x86_64 and i386. The question then runs once, on first use, where the result is already cached process-wide.

__get_cpuid returns false when leaf 1 is not available. In that case I fall back to the generic routine rather than trust zeroed registers. I still need to check two things. First, whether the selection code is already confined to x86, since the new include is guarded but the call is not. Second, whether __builtin_cpu_supports is used anywhere else, because any such use would pull the probe back in. A test should pin down that both routines return identical counts for varied lengths and alignments, and that the choice matches the cpuid bit.